When "common:timeout" is 0 or negative, a CRL download from a distribution point gets no time limit at all. A server that accepts the connection and never answers holds the revocation check for ever. The download should stay bounded by the same fallback that the other server exchanges already use, and the log should say that this fallback applies.

Today install_crl sets CURLOPT_TIMEOUT only inside `if (timeout > 0)`. With a zero or negative configured value, curl runs with its default, which has no overall limit, so a silent distribution point blocks verify_certificate indefinitely. The time-stamp/OCSP sender already falls back to its own constant, and the SOAP client hardcodes 30 in exchange_timeout. I want one shared helper, transfer_timeout(), that returns the positive timeout or a single kTransferFallbackTimeout. The CRL path, the OCSP path and exchange_timeout then all use it, so the three cannot drift apart.

In install_crl I always set CURLOPT_TIMEOUT to that limit. I keep the existing "setting timeout" log for positive values and add a message for the other case that names the limit in seconds. The setopt failure handling stays as it is. A test should set timeout to 0 and use a CDP whose server delays well beyond the fallback. It should check that the check fails (-1) within roughly the fallback window, and not much earlier, and that the trace holds the new message text.